The archive folder for automatic runs is read from the settings file exactly as written. If someone types the folder without a trailing "/", archive names get glued onto the last folder name, and archives end up under the wrong name in the parent folder instead of inside the chosen folder. The data folder already tolerates a missing final "/", and the archive folder should behave the same way. An empty value has to stay empty, meaning no folder is chosen, and must not turn into the root folder. The folder should be corrected both at startup and after saving the settings window.

Right now `BackupLokacijaAuto` comes straight from `ReadString(kLokacijaAuto, "Putanja", QString())`, and it happens in two places: `LoadProgramSettings` and the end of `SaveSettingsWindow`. The struct comment says the value "ends in /", but nothing makes sure of that. Archive names are appended to this folder, so "/mnt/backup" plus a name becomes "/mnt/backupArhiva_…" instead of a file inside /mnt/backup.

I'll write one small helper in the anonymous namespace. It reads the key, and if the value is non-empty and doesn't already end with '/', it appends one. Both call sites will use it, so the rule can't drift between loading and saving. I'm not adding the slash at write time in the settings window. Fixing it on read also covers files edited by hand and files left over from older versions. The empty case matters most: adding '/' to an empty string would quietly point automatic runs at "/". So empty stays empty, and I'll reword the struct comment to say "empty, or ends in /". A value that already ends in '/' stays as it is, so it never gets doubled. Backslashes get no special handling. That probably needs a look if Windows-style paths are expected, but I'm keeping it consistent with what the data folder does.

Tests should check three things. First, an empty `Putanja=` loads as an empty `QString`, not "/". That fits into `unusableValuesGiveTheirDefaults`. Second, a stored value that already ends in '/' comes back unchanged, which `storedValuesAreLoaded` already covers. Third, a data-driven test shows that a folder without a slash produces an archive path inside that folder. It will probably build the name with the archive-name helper so the test checks the real outcome and not just the string. While I'm in the header and test file, I'll let the formatter tidy the access-specifier indentation and comment alignment.